The Z3 export has two gaps that an auditor will notice. First, the journal table does not say who made each posting, so the data carrier cannot answer "who booked this". Each journal row should name the user who posted it, and the column stays empty for postings made before such recording existed. Second, the DTD written beside index.xml is a loose one of our own making. The auditors' software checks the index against that file, so an index could pass our check and still be refused by theirs. The DTD should be the standard's own, from the Beschreibungsstandard of 1 September 2004.

Today JournalRows builds each journal row from the bube record and the chain hashes. It emits posting number, key, dates, voucher number, accounts, amounts, text and so on. Nothing in the row records the author. The Dtd() function returns a hand-written declaration set: DataSet is Version, an optional DataSupplier, Commands, Media+ and more Commands, with a Media content model we made up. That is the cause of the second gap. A stricter or looser DTD than the standard's lets our own validation disagree with the auditors' tool.

For authorship I mean to keep the journal record layout as it is. The plan is a separate per-posting author store read through ReadJournalAuthors. The store is probably a new bunutzer.btr file, and the chart test's file count should go up by one. JournalRows reads that store alongside ChainHashes and fails if either read fails. It then inserts AuthorOf(authors, postingNo) right after the entry date. The Tables() description gains a matching "Benutzer" text column in the same position, because the column order and the row order have to agree. Postings with no recorded author give an empty string, and the column description says so. LogRows should also pass entries through ShownChange before writing them, so the log table shows values as presented.

For the DTD the sensible move is to copy the standard's declarations one for one rather than patch ours. Any tweak of our own brings back the very mismatch I'm removing. libxml2 warns that the Media content model is not deterministic. That is true of the standard itself, documents still validate, and a comment should say so, so nobody "fixes" it later.

The existing export test posts through the normal path and checks each journal row, so it is the place to pin authorship. I'll set a change-author source that returns "Anna" for the test's duration. A small RAII struct resets the source to nullptr afterwards, so later tests aren't affected. Each row's Benutzer should then read "Anna". That needs core/change_log.h for SetChangeAuthorSource.

For the DTD I want a parameterised test that judges small hand-built DataSet documents against our Dtd(). The expected verdicts are the standard's. I'll write the DTD to a temporary file whose name carries the pid, so parallel runs don't collide, which means including unistd.h. The test parses the document with XML_PARSE_NONET and the DTD with xmlParseDTD, and validates with xmlValidateDtd. It also expects both parses to succeed, so a broken DTD shows up as a failure and not as "invalid".

Cases that should pass:
- a single table,
- Media with AcceptNoTables and no table,
- an Extension ahead of Version,
- MaxLength beside AlphaNumeric,
- a ForeignKey with an Alias.

Cases that should fail:
- a column with no type,
- MaxLength nested inside AlphaNumeric,
- a missing Version,
- TextEncapsulator before ColumnDelimiter.

Small macros for column, table and media keep the cases readable, and I'll #undef them afterwards. The test names come from each case's name field.